When a JPEG's frame header sits beyond the bytes that header inspection looks at, for example behind a large metadata segment, the picture is typed as JPEG but its width, height and colour depth stay at zero. Size and depth limits in a profile then cannot be judged for such files. Inspection should keep following the marker segments as more of the download arrives, up to the first 16 MB, and fill in the measurements. A frame header that never arrives, or a broken segment on the way, should leave the picture unrecognised rather than half-measured.

Today `InspectHeader` cuts the bytes to `kMaxInspected`, clears the measurements by hand and hands the JPEG bytes to `ReadJpegHeader`. That reader walks markers inside one span. If the frame header lies past the end of the span, it returns `MoreData` and only dpi and frames are set. `InspectHeader` still sets the type to Jpeg and builds the storage name. The existing test pins this down: a padded JPEG measures as Jpeg with zero width, height and depth. Nothing ever reads on, so the size stays unknown for good.

The caller hands over bytes in download pieces, so the JPEG reading has to keep state across calls. I could re-run `ReadJpegHeader` over a growing buffer. That means holding up to 16 MB and rescanning from the start every time, which is wasteful and quadratic. Instead I'm turning the reader into a walker object, `CJpegHeaderWalker`, held in `jpeg_`. It is fed byte spans and keeps its step, a small head buffer and a count of bytes still to skip. Segment bodies are passed over without being stored, so pieces of any size, even one byte, give the same result. `ReaderFor` keeps reporting `ImageType::Jpeg` for the sniffed type but no longer carries a read function. `InspectHeader` resets the walker and feeds it the inspected bytes itself.

After inspection, `awaitsFrame_` records whether a JPEG answered `MoreData`. `ReadOn` feeds following bytes only while that flag is set, and otherwise answers Read. It caps each feed so the walker never counts more than `kMaxFrameHeaderOffset` bytes. The subtraction `kMaxFrameHeaderOffset - jpeg_.fed()` relies on the fed count staying below that limit while the flag is set. That holds because I clear the flag as soon as the limit is reached. Reaching the limit while still waiting, or getting Corrupt or NotThisFormat, turns into Corrupt and wipes the measurements. `EndOfFile` does the same wipe when the file ends first. The storage name stays the one made from the inspected bytes, so reading on never renames a picture.

I'm pulling the reset of type, depth, sizes, dpi, frames and storage name into `ForgetMeasurements`. Inspection start, the failure paths and the late failures all share it. The failure branch after reading now covers the JPEG walker as well as the other readers. Its wipe also clears the type and the storage name.

Until the frame header is known, the downloader still has to decide whether to keep fetching. `PassesProfileSoFar` checks a profile with the width, height, colour-depth and dpi bounds zeroed. I expect that zero means "no bound" in `PassesProfile`, but I need to confirm it. The download side probably tracks where its buffer starts in the body and calls into `ReadOn` and `EndOfFile`. That wiring in the internet class still needs a careful look.

Tests should cover several things. Reading on in pieces of 1, 3, 4096 and 65536 bytes, or all at once, ends with 640×480×24 at 72 dpi. The storage name stays unchanged, and `nextOffset` starts at `kMaxInspected`. A later `EndOfFile` changes nothing once the header is read. A JPEG whose frame header is inside the inspected bytes awaits nothing. `EndOfFile` while waiting leaves the picture unrecognised, with an empty name. A segment length below 2 after the inspected bytes gives Corrupt. Padding just under 16 MB still reads, and padding past it is corrupt.